On Linux the installer only puts a launcher on the desktop. Many desktops have no desktop folder or don't show one, and there the program ends up with no way to start it. Even where the launcher lands, GNOME-like desktops won't run it until it is marked trusted. Nothing gives it an icon, and nothing can undo an install. What's wanted is an entry in the applications menu with the program's icon, a launcher that works from the desktop, and a way to remove everything the installer put down. It also matters that failure messages say what was actually being attempted.

Today `Installer::run` walks the fixed `Steps` table of seventeen entries. On non-Windows systems `CreateShortcut` writes a freedesktop launcher into the desktop folder, and that is the only launcher there is. If `desktopFolder` is missing or returns nothing, `ReadDesktop` and `CreateShortcut` fail (and `PrepareDesktop` too when it is missing), and the user is left with no launcher at all. Messages are built as "number. step name: detail", and the detail often repeats a path that the step name already gives. `copyFile` quietly calls `cancelWriting` on a read error and then goes on to `commit`, which is unclear at best. I want it to return the read error directly.

My plan is to add three more steps after the listed ones: install the icons, write a menu entry under the data home's `applications`, and write an uninstall script into the install folder. The table's numbering has to match a list users compare against, so these steps get no number. `ListedSteps` marks where the listed steps end, and `runStep` gives the extra steps the number 0. They only run, and only appear in `stepNames`, when the machine has a `dataHome`. The data home comes from `systemDataHome()`, which is empty on Windows, so Windows keeps its seventeen steps unchanged. With a data home present, the menu entry can stand in for the shortcut. A missing desktop then counts as done in `PrepareDesktop`, `ReadDesktop` and `CreateShortcut`, with a note in `ReadDesktop` and `CreateShortcut` that the menu entry is the shortcut, and no longer counts as a failure. `desktopEntry` loses its name argument so the desktop launcher and the menu entry share one text with icon and categories.

To make the desktop launcher runnable, I'll run `gio set <launcher> metadata::trusted true` through a `trustLauncher` hook on the machine. A desktop service that hangs must not block the install, so `markLauncherTrusted` waits with a timeout, kills the process when the timeout passes, and gives up quietly if `gio` can't be found. The hook also lets the tests record calls without starting a real process.

For uninstalling, each step records what it creates. Copies made by `Copy` go into `m_made`, but `CopyIfMissing` targets stay out because they may hold the user's own data. The files the batch writes (INSTALL.TXT), the desktop launcher, the icons and the menu entry go in as well. `m_madeFolders` records folders with newest first, and the root is added last. I'll keep this list as plain data and leave the script's text to `uninstallScript`. The script can't be written when the install folder is missing, so that case fails with a clear message. `MakeFolder` now also notices a file sitting where the folder should be, so that case is reported and not passed on as a vague mkdir failure.

Messages get a new `StepReport::action`, which is the concrete operation with its paths. A failure line becomes "action: detail", followed by "[n. name]" only when the step is numbered. The details then no longer need to repeat paths, and `copyFile` and `writeFile` return short reasons. Icons are found by walking the distribution's `icons` folder for `kelmar-t.png` at any size, sorted so the order stays stable. If none is found the step fails, and each copy that fails is reported with its target.

The tests need to pin these things down. The installed layout now contains the uninstall script. The data home ends up holding the menu entry and every icon size. Trust is requested for the desktop launcher. Without a desktop folder the install still succeeds when a data home exists. The listed steps keep their numbers. Running the uninstall script afterwards should leave nothing behind and keep copy-if-missing files. The generated desktop files should pass a validity check, and a `gio` that hangs should be given up on within the timeout.